The check that flags a backdrop drawn over other objects on its layer treats an object without a "z" as depth 0. The game treats it as 1, so the check misjudges ordering. It should also read depths as whole numbers, the way the game does, so its warnings match what actually appears on screen.

Right now the Z helper in the data builder parses an object's "z" with strtof. When the property is absent it returns 0.0f. The game reads a missing z as 1, so the check's idea of "default" is wrong. A backdrop with no z sitting over an object with z 1 is passed as lying below it, when in the game both are at 1. A backdrop explicitly at 0 under an unmarked object gets compared as 0 against 0 and refused, although in the game it really lies below. I will change the default to 1 and parse with strtol in base 10, returning long, so fractional text is read the way the game reads it. I am not simply shifting the comparison, because that would leave floats in place.

The test table needs its comments and values updated to match. The "default under 1" case becomes a default of 1 under an explicit 2. The both-missing case stays refused, now as a tie at 1. A new case should pin down a backdrop at "0" under an object with no z, which must pass as "under the default". The other-layer and above cases stay as they are.